When a start is killed part-way (kill -9, a file size limit, a power cut), it can leave behind a half-written copy of the program database under the day's copy name. That copy looks complete but is not, and the next start treats it as the day's backup. Half-built new databases and their journals also pile up in the program folder and are never cleaned up. I want the day's copy to appear under its name only once it is whole. The next start that owns the database should clear away whatever a killed start left, without touching files that merely look alike.

Today the day's backup is made by calling `copiarA` on the open database straight onto the final path, `estado.gRutaCopiaBD`. The file takes that name the moment the copy begins. If the process dies halfway, a truncated "<day><month><year>.Copy" stays there, and the next start has no way to tell it from a finished copy. New databases are already built beside the real one, under "<name>.nueva-<pid>", and then moved into place. But if the start is killed while building, that file and possibly its "-journal" are left behind for good.

For the copy, I'll write to the final name with ".parcial" appended, and rename it only once `copiarA` returns. I'll put this in a new `copiarBaseDatosPrograma` so the start-up code calls it instead of `copiarA`. Any stale ".parcial" and its journal get removed first. If the copy throws, I remove them again and rethrow. The rename uses `renameat2` with RENAME_NOREPLACE, so an existing file, or a link sitting at that name, is never overwritten. Some file systems reply EINVAL or ENOSYS to that flag. For those I fall back to checking `symlink_status`, so a dangling link still counts as occupied, and then do a plain `rename`. That leaves a small window, but the caller holds the database lock and has just found no file there. A failed rename removes the partial file and throws `ErrorBaseDatos`, naming the copy through `rutaComoTexto`.

For leftovers, the tempting move is to read the pid in "nueva-<pid>" and check whether that process is still alive. That doesn't hold up: pids are reused, and machines or containers sharing the folder don't share pid spaces. What makes cleanup sound is the lock. Only a start holding the database's lock builds or copies anything. So right after `CerrojoBaseDatos::tomar` in `abrirBaseDatosPrograma`, everything matching those patterns is a leftover, whoever made it. `quitarRestos` walks the folder and collects matches before removing any, so it doesn't delete while iterating. It ignores iteration errors, since cleanup is best-effort and must not stop a start.

The patterns need to be exact. A provisional database is the base name, then ".nueva-", then digits only; a copy is digits only before `kExtensionCopia`, optionally followed by ".parcial". Either may carry "-journal". "Estructuras.db.nueva-12ab" must survive. I'll lean on `soloDigitos`, and I still need to check how it treats an empty string, since "base.nueva-" alone probably shouldn't match. The ".Copy" literal moves to a shared `kExtensionCopia` so `rutaCopiaDelDia` and the matcher can't drift apart.

The same name knowledge is useful elsewhere. The conversion's output check wants to refuse writing the bank file or log over the database, its copies, or their temporaries, even ones that don't exist yet. So I'll expose `clasificarFichero`, which returns a `FicheroDeBaseDatos` of BaseDatos, Copia or Ninguno from a bare file name. The protected-output code can then word its message from that.

Tests should cover two things. First, a second instance refused by the lock must leave a "nueva-7" file alone. Second, a death test kills a start with SIGXFSZ under a file size limit of about half the database, both on a first start and while copying. After the kill, "6122026.Copy" must not exist and the folder must hold more entries than before. The next start must then produce a readable copy with all nine structure rows. The folder's entry count should rise by exactly one, or by three on a first start (database and config.ini as well), which proves the leftovers were removed and the look-alike name was kept.